The command-line contrast check test only asks whether certain expected lines appear somewhere in what the program prints. A report that printed a pair twice, added a stray line, or showed a note where none belongs would still pass. For the plain case that checks one set in which every pair passes, the full report is known. That case should fail if the report holds any more or fewer lines than it should. The other cases, whose length depends on notes, several sets or help text, should keep their current looser checks.

Today each row of the checkSet data gives the names file, the colour records, the arguments, the expected exit status, an `out` string and an `err` string. The test splits `out` on '|', skipping empty parts, and requires each piece to be contained in the printed standard output. `err` must either match an empty standard error or be contained in it. Nothing limits what else is printed, so the output checks are one-sided. They prove presence, never absence.

That gap matters most for the first row, the report on the passing grey set. It is the baseline every other case builds on. If the report ever repeated a line, printed a heading it shouldn't, or let a colour-vision note slip into a set that triggers none, the test would not notice. The exit status alone wouldn't either, because notes fail nothing.

I could compare the whole output exactly. That would tie the test to column widths, spacing and every word of the wording, which the partial-line matching seems chosen to avoid. Listing every line in `out` doesn't help either, since `contains` still tolerates extras and duplicates. Counting newlines is cheap and catches the failure I care about: too many or too few lines. The existing `contains` pieces still check the content. So I'll add an int column, `lines`, giving the total number of lines printed. I'll use -1 to mean "don't check", and set 8 on the first row. The check runs after the exit-code comparison and passes when `lines < 0` or when `printed.count('\n')` equals it.

Every other row gets -1. For those rows the count isn't the point, or it would be fragile. The 4.47 case and the "all" case depend on how many sets and sections appear. The colour-vision rows depend on which notes fire. The help text grows whenever an option is added. The error rows print little or nothing on standard output, and their message is the thing under test. QTest requires every row to supply every column, so each row's stream needs the extra value, and checkSet needs the matching QFETCH.

A few edge cases. Counting '\n' counts terminated lines, so a final line printed without a newline would not be counted. That probably doesn't happen here, but it is worth keeping in mind if the count ever seems off by one. If the program writes CRLF, each line still carries exactly one '\n', so the count holds. An empty output counts as zero, which is fine since no row asks for zero. The value 8 has to match what the grey report actually prints today. I should confirm it against a real run of that row rather than work it out from the pieces listed in `out`, since those are only fragments of lines.

What the test then pins down is that a single-set report where everything passes has exactly eight lines. Any duplicated pair line, extra heading or spurious note breaks it. The existing checks still hold for every row: the exit status, the required fragments, and the stderr contents or emptiness. The other rows behave exactly as before.